The supply scan can report figures that have no real basis. Scan points between the two supply ends get a copper loss interpolated from the ends even when an end's thermal solution did not settle, so that end's loss is not at its own temperature. When no core material is named, the main calculation has no core loss, yet the analysis still builds one. In both cases the figure should be left unknown.

FillScanLosses finds each scan point's copper loss by interpolating linearly between the lo and hi ends. It does this whenever both ends have a copperLossW and a vinV and hi's vinV is strictly larger than lo's. The thermal outcome is never checked. An end whose thermalOutcome is not ThermalOutcome::kSettled has a copper loss at some temperature that is not its real operating one, and interpolating from it spreads that error across the whole scan. I want to also require both ends to be kSettled and otherwise leave copperW empty. A point that then lacks a copper loss is more honest than one with a wrong value.

In Analyze, CoreLossCoreOf always gets in.material, even when in.coreLossW is kNotKnown because no material was named. I'll treat the core loss as known only when coreLossW is finite and non-negative. When it is not, I'll pass Material::kUnknown, so neither model has a basis to work from. Editing the material at the call site keeps CoreLossCoreOf's own contract unchanged. The coreLossW comment in AnalysisInput should be updated to say this. Tests should cover an unsettled end, which must give no interpolated copper loss in the scan, and an input with no material and coreLossW unknown, where no scan point should get a core loss. That last part probably needs checking against how the scan uses the core.